Downloading a user image through the command-line tool gives no idea how long the transfer will take or how long it took. The tool should state an estimate in the log before it starts sending, and report both the estimate and the actual duration in its JSON result, so people and scripts can spot a link that is slower than it should be. Two more fixes are wanted. The `--delay` option takes any value today, so a bad value can make every pause vanish or last for days; it should accept only 0 to 1000 ms. And a file that is not a download file should be rejected with a message naming the line at fault.

The end-to-end download test now expects the success message to follow the "Downloading USER HEX file:" header directly. Once the download command logs an estimate line, that single search will fail. I split it into two parts. One checks that the header is followed by "(expected to take about ". The other checks that " s)" is followed by "...USER BURN SUCCESS!". I leave the number of seconds unchecked here because the real estimate depends on the image and the baud rate. Whether the estimate matches the measured time belongs in the unit tests on the simulated device, which can compare the two within a tolerance. Here I only check that the JSON result carries `expectedMs` and `durationMs` and that both are greater than zero.

The usage-error test runs `--baud 1000` and checks only for exit status 2. I turn it into a table of option, value and expected message. I keep `--baud 1000` and check that stderr starts with "kavlo-cli: --baud takes 1200,". That is only a prefix, because the rest of the list of allowed rates is not this test's concern. I add `--delay 1001` and `--delay -1`, one value just past each end of the range. Both must exit with status 2, and both must print "kavlo-cli: --delay takes 0 to 1000 ms" followed by a newline. Checking both edges pins down that values just past 0 and just past 1000 are rejected. Each run reuses the same output files, so I read stderr after each one. The existing check that nothing is saved to Kavlo.ini still applies after the loop.

The case of a firmware file passed as a download file now expects "no download data". With the reader reporting the exact line that fails, the expected text becomes "line 1 (:101000000210400...) is not a download file line". That is more useful to a user than a generic complaint.

The CLI rejects bad `--delay` values outright. A bad value in the ini file is a separate case that I expect the identification code to handle by clamping and logging a line instead of failing. The identification unit tests should cover that; this test only covers the command-line rejection.